When an address is typed with a user name and password embedded in it, the page fetcher reports that same address, credentials included, as the page's URL. That URL then travels into scan results and history. The reported address should carry no user info.

In `TPageFetcher::Complete`, `FUrl` becomes the transfer's final URL only when the request was answered and redirected. In every other case, including timeouts, it falls back to `FNormalized`, the normalized input address with any user:password part still inside. `TFrUrlScan::FetchFinished` copies `Url()` into `FFetchUrl`, so the credentials reach whatever reads the scan's addresses. Wrapping the fallback in `AddressWithoutUserInfo` cleans it at the source, so every consumer of `Url()` is covered without touching each caller. I leave `FNormalized` itself alone, since it probably still drives the request.

The scan is also changing to lift credentials off the start URL up front, and the saved history strips user info too. The fetcher fix still covers any other path into `Start`. The redirected branch is untouched, and I still need to check whether a redirect target can carry user info.

A test should start a fetch of an address with user:password, then complete it once without a redirect and once by timeout. In both cases `Url()` should have no user info, while the host, port and path stay intact.